A deep copy of a scene control comes out incomplete for lights. The copy should keep the light's definition when that definition is shared from loading. When the light made the definition for itself, the copy should keep the one it built on its own. Then duplicated lights behave like their source.

Deep duplication of controls now goes through a duplicator. Each class registers a hook that copies the fields its properties don't carry. Control, camera, smooth camera controller and group each get one. The light has no hook yet, so nothing carries over FDef. A light that was loaded from a definition then loses that link in its copy. The camera hook handles the same case: a definition different from FSelfDef was loaded and is shared by both, so the copy can point at it. If FDef equals FSelfDef, the copy already made its own and must keep it. Aliasing the source's self-owned one would leave two lights pointing at one object that only one of them owns.

I'll add a static TKorvaneLight::DuplicateFields with that single check and forward-declare TKorvaneDuplicator in the header. I'll register the hook in LightInitialize and unregister it in LightFinalize before UnRegisterClass, in the same order the other units use. I'm not sure how the control-level hook interacts with the light's FDef, so that still needs a look. A test should copy a loaded light and check that both share the definition. It should also copy a light that made its own definition and check that the copy's FDef is not the source's.